Converters and the depth sort pick their vector paths in different ways. The row converters choose their paths once during static start-up and have their own switch for tests and benchmarks. The depth sort reads the processor's level directly and ignores that switch. Each module also guards its SSE2 and AVX2 code with its own compiler checks. A benchmark that forces a lower level therefore changes only part of the pipeline. One process-wide level should govern every vector path, under one shared rule for what the build contains. Separately, plain 24-bit pixel stores run slowly and should not stall on every pixel.

Today the converter file holds a constinit pointer, activeGroupPaths, that starts at kPlainGroupPaths. A static initialiser then moves it through UseConverterSimdLevel(ChosenSimdLevel()). That function clamps any requested level to ChosenSimdLevel() with std::min and looks the result up in kGroupPathsByLevel. The SSE2 and AVX2 tables exist under DEMO_HAVE_SSE2_GROUPS and DEMO_HAVE_AVX2_GROUPS, which the groups header derives from __SSE2__ and __GNUC__. The depth sort has its own DEMO_HAVE_COMPACT_DEPTH_SORT macros and calls PathFor with ChosenSimdLevel(). So there are two sources of truth for the level and several for what the build contains.

My plan is to drop the converter's private state and the UseConverterSimdLevel declaration, and have ActiveGroupPaths() read PathFor(kGroupPathsByLevel, ActiveSimdLevel()) on each call. The depth sort will do the same. Both will use the DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2 flags from cpu/build_contents.h, and I'll rename the tables to kConvertersSse2 and kConvertersAvx2. I could keep a cached pointer plus a per-module setter, but then every module needs its own setter and a test has to remember to call all of them. One lookup per row costs little next to the row itself. The clamping that std::min did here now has to live in simd_level, which is probably why that file pulls in <algorithm>. I still need to confirm that it clamps requests above the processor's level. I also need to check that PathFor copes with a null slot, such as AVX-512 or an SSE2-only build.

The constinit pointer guaranteed plain paths to any converter called from another file's static initialisation. With that gone, ActiveSimdLevel() has to be usable before main, so I must check how it is initialised. Any tests or benchmarks that called UseConverterSimdLevel must move to the process-wide setter.

For 24-bit layouts, Store(destination, value) uses memcpy of a pixel::Bytes3. The compiler builds that record in memory and reads it back in overlapping pieces, which stalls every pixel. An overload that writes first, second and third as single bytes avoids this. Tests should check that 24-bit output is byte-identical to before, and that every level's converters match the per-pixel formula, including row tails. They should also check that lowering the process level changes both the converters and the depth sort.